Several source and test files do not match the project's clang-format style. Long brace-initialized test tables pack several entries onto one line, trailing comments sit one space after the code instead of two, and some wrapped calls and short function bodies are laid out differently from what the formatter produces. As a result, running the formatter leaves unrelated diffs and any format check fails. Bring these files in line with the formatter's output so a format pass changes nothing, without changing what any code or test does.

In the chunk-size test, the `cases` array of size-to-chunk pairs is packed several pairs per line. The byte-order-mark test lists its `cases` strings with trailing comments aligned one space past the longest entry. In `GrownFileIsParsedUpToTheGivenSize`, the `parse_buffer_chunked` call is wrapped with its arguments aligned under the opening parenthesis. In `ChunkPerfTable`, the comment after `EXPECT_EQ(r0[1], "0.00")` has two spaces before the slashes, while its neighbours line up one column further right. None of this is wrong C++, but it is not what the formatter emits. That mismatch is the whole problem.

The other files have the same issue. Some search-test `Case` entries are split across lines even though they fit on one line, and others cram three fields onto one line when they do not fit. In the schema tests, some rows run past the column limit. A one-line body is expanded in `InputBuffer::bytes()`, and an `mmap` call is wrapped by alignment. The fix is the formatter's own output applied across the tree, not a per-file taste.

I considered hand-tuning only the worst spots, or guarding the dense test tables with format-off markers so the grid layout of the chunk-size pairs survives. I decided against both. Markers scatter exceptions that the next editor has to respect, and a grid of pairs reads just as well one pair per line: each case then shows its boundary value, such as `100 * MiB` or `100 * MiB + 1`, next to its expected chunk. Accepting the formatter everywhere means future edits produce only meaningful diffs.

There are a few edge cases to watch even though nothing should change semantically. In the BOM test, the comments are realigned, but the strings themselves, including `"\xEF\xBB"` and `"{}" + bom`, must stay byte-for-byte the same. The schema test uses adjacent literals such as `"a\xFF" "b"`, which are split on purpose so the hex escape does not swallow the following `b`. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. I will check that no literal gets merged. In the chunk-size table, `UINT64_MAX` and the `+ 1` boundaries keep their exact values. Only their placement moves.

I need to make sure every affected file is passed through the same formatter configuration, so the tree converges in one go rather than drifting file by file. Source files like the input buffer and the mmap fault-recovery code get the same treatment as the tests. The `recover` change is purely a rewrap of one `::mmap` call with identical arguments, so the flags `MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED` and the length `e - page` stay exactly as they are.

Since behaviour is untouched, no new test is warranted. What pins this down is that the existing suites still pass unchanged: the chunk-size boundaries, the BOM and error cases, the grown-file parse against `parse_buffer_chunked`, the perf-table columns, the search cases and the schema rows. A further formatter run over these files should then report no differences. If a test did start failing, that would point to a literal or expression that the reformatting altered, and I would treat it as a mistake to fix rather than as an expected outcome.